The ISO builder does not accept the xorriso/mkisofs-style hybrid and GRUB 2 boot options that distribution build scripts pass, such as -isohybrid-gpt-basdat, -append_partition, -partition_offset, --grub2-mbr, --grub2-boot-info and -checksum_algorithm_iso. Those scripts fail today. They should run unchanged and give images that boot as hybrid media.

The option table in this header ends its enum at OPT_LDOTS. kOptionCount is 139, and kHelpOptionCount is 135. So none of these hybrid-boot spellings map to a code, and the parser rejects them. I am appending twelve codes after OPT_LDOTS and raising kOptionCount to 151. kHelpOptionCount stays at 135, so the new rows sit beyond the help text as undocumented compatibility rows. That matches how kBeyondHelp is meant for rows the -help listing leaves out. The option_table definition has to gain exactly twelve rows in the same order, or the array size will not match.

Most new options are plain flags or strings, so they go in the existing flag and text effect tables. -append_partition is the odd one: it takes three words. The parse loop needs a special case that consumes two extra argv entries. Some arguments only accept a narrow set of values: -partition_offset takes only 16, -efi-boot-part only --efi-boot-image, the checksum names only md5, sha1, sha256 and sha512, and appended partition numbers only 1 to 4. Tests should cover each of these rejections, a missing third argument, and a partition number given twice.